Importing an OFX statement currently discards the balance the bank closed the statement with. That leaves nothing to check the books against. Camt.053 and spreadsheet statements are gaining a closing balance. OFX files that state a ledger balance should report it as well.

readOfx walks the text tag by tag. It marks sawOfx when it meets an OFX tag, and it collects STMTTRN blocks into rows. Everything else is skipped, so the BALAMT inside LEDGERBAL never reaches the Statement. Statement now has an optional closingBalance, so the OFX reader should fill it. AVAILBAL also carries a BALAMT, so I can't just take the first BALAMT I see. I'll keep a flag that is set by the LEDGERBAL opening tag and cleared by its closing tag. Only a BALAMT that opens while the flag is set counts.

OFX is often SGML without closing tags. If LEDGERBAL is never closed, the flag probably stays set, and a later AVAILBAL BALAMT could overwrite the value. That needs a look. I'll collapse blanks in the figure and read it with readAmount, using the decimal mark that decimalMarkOf infers from the figure itself. The amount keeps its written sign, since OFX already signs balances. Tests should cover a statement that has both LEDGERBAL and AVAILBAL, a negative ledger balance, a comma decimal, and a file with no LEDGERBAL, which should leave closingBalance empty.